In builds without the standard library's double to_chars (emscripten, or EUROLIRE_CHARCONV_FALLBACK), writing doubles still goes through the C library's printf. Those builds should produce the same decimal text as the standard to_chars, under any locale, without relying on printf.

Today the header's opening comment says the fallback path pairs fast_float for parsing with the C library's printf for writing. It also says that path is made to answer exactly as the standard calls do whatever locale the program set. Leaning on printf means the writing side has to be coerced into matching to_chars: the radix character can follow the program's locale, and the output format is whatever the C library gives. I want the fallback to have an exact writer of its own. That ties it to the to_chars results by construction instead of by adjustment.

I keep fast_float for reading, since it already parses exactly. The new writer has to produce the same text as to_chars for both plain forms like "-12.5" and exponent forms like "1.5e+03". The exponent form keeps the explicit sign and the two-digit minimum. I should probably check how negative zero, infinities and NaN behave too. The comment at the top of the header now has to name the new writer in place of printf, and the fallback code and any printf-specific handling need updating.

A test should build with EUROLIRE_CHARCONV_FALLBACK and compare output against the standard results, including under a locale whose decimal separator is a comma.